The "Other clean" and "Duplicate finder" buttons in the Cleaners bar switch to panels whose controls are bare placeholders: inert buttons and empty lists. Nothing populates or acts on them. Clicking either button should bring up the working tool, with its own controls and behaviour, so users can actually clean and search.

Today the main form builds pnlOC and pnlDF with placeholder button rows and lists. TfrmCleaners just calls ShowToolPanel on those panels. The real logic lives in TOtherClean and TDuplicateFinder, but only the tests and the benchmark create them, each building its own instance on the panel. So the running app never attaches them. I'll give TfrmMain two unique_ptr members, built in CreateComponents right after each panel, so the form owns one instance of each tool for its whole life. The old placeholder controls are no longer needed.

In the click handlers, button 2 keeps ShowToolPanel and then calls otherClean->Show(). Button 3 calls only duplicateFinder->Show(), because that Show probably switches to its own panel already; I should check that. The tests and the benchmark must now borrow the form's instance through a raw pointer or a reference instead of making a second tool on the same panel. Two tools on one panel would likely produce duplicate controls. The tests should pin down that clicking each button brings up working controls on the right panel.